The knob-latency benchmark times an equaliser knob and the flanger's delay knob, sent at once and buffered. It does not time the virtual sound field's reverberation controls. Two are missing. One is the decay the sound field's autoset sets, together with the diffusions that follow it. The other is the colour knob. Each movement of these controls does work on the unit path, and there is no number telling whether it fits within the 25 ms scene tick. Please add both, measured like the existing cases: 1,000 movements each, reporting p50, p99 and max per movement and the p99 as a share of the tick.

The benchmark file opens a simulated unit and builds a window. It then runs MeasureMovements over 1,000 movements and reports the figures against the 25 ms scene tick. The cases cover the equaliser and the flanger, but none touches TformVirtualRoom. That window needs a scene to exist before it is built. So each reverb case has to set the global virtualRoom to a new TVirtualRoom first, and then construct the window. As far as I understand the window, it deletes the scene when it is destroyed. I scope the window in a block so that it and the scene are gone before USBConnection::FreeInstance runs.

The decay and the colour cases share all the setup and differ only in the movement. So I write a ReverbMovements helper that takes a function of the window and the movement index, in the same way the flanger has a shared FlangerDelayKnob. Autoset must be switched off with sAutoset->SetStateOn(false). Otherwise the window would probably overwrite the values I set, and I want to drive the late reverberation by hand.

For the decay I call SetDecayAutoset directly, not a knob. That is the path the autoset takes, and it also updates the diffusions. The values cover the autoset's range, from -0.4 up to 0.85 in 100 steps. That includes a short room's negative decay as well as the cap. I should check that negative inputs really are handled there. The colour case moves dColour with the existing Sweep helper, the same way the other knobs are moved. The header comment needs to name the new cases. Both cases are registered with one iteration and microsecond units, to match the others.